The quoting rule for writing one batch-file argument (double every percent sign, quote text that holds blanks or interpreter metacharacters) is tied to the rename batch code. Other code that writes batch lines needs the same rule, so it should be a shared helper with unchanged behaviour.

Today camweave::BatchArgument sits in the rename batch source and is declared in its header. It asserts that the text holds no double quote. It doubles every '%', because percent expansion happens before quotes are read. It wraps the whole text in double quotes when any of blank, tab, & | < > ^ ( ) , ; = appears. Nothing about this is specific to renaming, so I move it into the support library next to paths. The rename code keeps using it through a using-declaration, which keeps the RenameBatchLines body untouched. I drop the declaration and its comment from the rename header, and the RenameBatchLines comment now points to support::BatchArgument. The cassert include goes with the function.

The existing SpecialNamesStayOneArgument cases carry over unchanged, now called as support::BatchArgument, with the test including the new header. They cover plain names, apostrophes, spaces, lone and paired percent signs, and each metacharacter. The build files probably need the new source added, which I still have to check.